Assigning to a string variable, or to a part of one such as s$(1,4), copies the value one character at a time. Programs that build or rework text in loops spend much of their time there, alongside the other per-character work in text output. These assignments should use whole-block copies where they can. The result must stay exactly what it is today, including when the value is a piece of the same string. For example, s$(1,4)=s$(3,4) gives "cdefef", and s$(1,5)=s$(5,2) gives "ef   f".

In assign_value there are two copies. The whole-variable path copies up to the smaller of e.bound() and v.length, stops at the first NUL in the value, writes a terminating NUL and sets text_length to the count. The substring path fills target.length bytes: it takes the value's bytes while i < v.length and pads the rest with spaces, with no NUL check. Both loops go byte by byte, and the comment warns that the value may be part of the same text. Overlap is the reason I can't simply call memmove everywhere. When the source lies below the destination and within reach of it, a forward byte copy reads bytes it has already written, and that differs from what memmove produces. The existing behaviour is what programs see, so I keep it.

My plan is a small helper, forward_copy_is_a_move. It answers true when the source is at or above the destination, or ends at or before the destination's start. In those cases a forward copy and a move agree, so I use memchr to find the NUL within limit and then memmove the bytes. I skip memchr when limit is zero. The substring path uses memmove followed by a memset of spaces for the remainder. In the remaining overlap case I keep the old loops unchanged. The check uses the full limit rather than the count up to the NUL. That is conservative: it may fall back to the loop more often than strictly needed, but it is never wrong. The old loop stopped at the first NUL it read, and in the fallback case it still reads after writing, exactly as before.

Tests should pin down the overlap cases. s$(1,4)=s$(3,4) has the source above the destination and should give "cdefef". s$(1,5)=s$(5,2) is a short value that gets padded and should give "ef   f". s$=s$(3,4) should give "cdef" with %len equal to 4. The existing s$=s$(2,9) case already covers a value longer than what remains.